The test for printing a chart to PDF only checks that the output file is larger than 500 bytes. A blank page, several pages, or a print that drops the chart's title and axis label would all pass. The test should prove that printing gives one page that still carries the chart's own text, such as its main title and axis label.

Today the ChartView print test sizes the view to 600 by 400, redraws a ten-point spline sample, prints it into a QPdfWriter in a temporary directory, and then compares only the file size against 500 bytes. That number says nothing about what is on the page. I want the test model to carry recognisable text, so I build it from `sample`, then call `setMainTitle("Printed chart title")` and `setXAxisLabel("Time (S)")` before the redraw. I also keep the path in a variable so I can reuse it after the writer's scope closes. Closing that scope is what flushes the PDF.

To read the PDF back, I run the poppler tools through QProcess. `pdfinfo` gives the page count, and I match "Pages:" followed by spaces and 1 at the end of the line, so a count like 10 cannot slip through. `pdftotext` with "-" writes the text to stdout, and I check that it contains both strings. Each process is guarded with ASSERT_TRUE on waitForFinished(10000), and the failure message prints the extracted text, which makes a missing label easy to diagnose. The test now needs those tools installed on the build machine, and that still needs a look. The axis label includes parentheses so that escaping problems would show.